Some lines in the test for dbdump and sfs on a terminal run past the project's line-length limit, as lines in several other sources do. They should be wrapped to the usual style so the formatter stays quiet. The wrapping must not change any string or behaviour.

In the ToolsOnATerminal test that checks a wrong SFS password, the command string `wrong` is built on one line. That line concatenates SFS_PASSWORD=n0pe, the SFS binary, ls, FShow and the stderr redirection to the log path, and it is too long for the project's column limit. The fix is purely cosmetic. I break after the `=` and indent the whole expression on a continuation line, which is how the formatter wraps initialisations. I do not split the concatenation in the middle, because the full expression fits once it sits on its own line. Other overlong lines, such as throw statements and test tables, get wrapped as well alongside this one.

Nothing in the resulting string changes, so the exit status of 1 and the message "sfs: wrong password for" plus FShow stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should still pass without any change.